Two lines in the code scanner, the signature of argumentText and the sregex_iterator loop header in scanCode, run past the project's line length limit. They should be wrapped to fit, so the file passes the formatter check cleanly and reads consistently with the rest of the code. Behaviour must not change.

The argumentText declaration puts both parameters, the argument string and the map of constants, on one long line. In scanCode, the loop that runs std::sregex_iterator over the source for each pattern (call and wrapperCall) also crams its start, end test and ++it onto one line. Both lines are just past the width the surrounding code keeps to. That is probably what a clang-format style check flags. This is purely a layout problem: nothing about how dajTxt arguments are resolved or how calls are matched is wrong.

I'll wrap them the way the formatter would. The second parameter lines up under the first after the opening parenthesis. The ++it increment moves to a continuation line indented under the for clause. I won't rename anything or pull the iterator out into a local, because that would mean reviewing the logic instead of just the layout. No test is needed beyond the existing ones still passing and the format check coming back clean.